Several engine test suites each write their own loop that computes a tour's closed length and that checks the tour is a permutation of the nodes. The copies differ: some check the tour count and node bounds, others do not. Tour validation and length should be defined once and applied the same way in every suite.

The Tsplib round-trip test walks engine.tour() from position 1 to tour_count(). It marks each node in a seen vector sized instance.count + 1 and sums std::hypot legs, wrapping from the last position back to position 1. It never checks that tour_count equals node_count or that a node index is in range, so a bad index could read past seen. Another suite already keeps a local tour_length with a rounded option, plus expect_permutation_from_node_1, which does those checks. I'll move both into the shared test helpers as rundel::test::tour_length and visits_every_node_once, keeping the rounding as a parameter.

The helper returns a bool so callers can choose ASSERT_TRUE or EXPECT_TRUE. It still records a failure itself, using ADD_FAILURE with the node and its position, because its caller can't know which entry was wrong. It stops at the first out-of-range or repeated node, which avoids indexing seen out of bounds. It uses EXPECT_EQ on the counts and returns false if they differ. The shared helper file needs <cmath>.